Outbound TCP connections made by DialTcp on Linux have no way to notice a peer that disappears silently. Examples are a broker or relay host that loses power, or a NAT that drops its state. A connection that is only waiting to read then hangs until something else cancels its scope. The long-lived connections to the broker and to relays need to detect a dead peer within a bounded time on their own. The dial contract should also state what the connection promises: it sends without Nagle delay and probes the peer while idle.

Right now connectOne creates the socket, connects it, and sets only TCP_NODELAY before returning the fd. Nothing on the socket asks the kernel to check a quiet peer. A read parked in waitReady's poll therefore wakes only when the fd becomes ready, when the scope ends, or when the waker fires. If the far side vanished without sending a FIN or RST, none of those happen, and the connection sits there indefinitely. Broker and relay sessions are exactly the connections that stay idle for long periods, so they are the ones that get stuck.

I'll turn on SO_KEEPALIVE in connectOne next to TCP_NODELAY. I'll set TCP_KEEPIDLE and TCP_KEEPINTVL from one constant, kTcpKeepAlive, declared in the shared header beside DialTcp so every platform implementation probes on the same cadence. The system default idle time is often hours, which is useless here, so the value needs to be explicit. I'm choosing kernel keep-alive over an application-level ping with a read timeout. This layer is plain TCP and doesn't know any protocol, and the kernel handles it without waking the process. I'm not setting TCP_KEEPCNT, so the probe count stays at the system default. Detection time is then roughly idle plus count times interval. That's acceptable for now but worth remembering. The setsockopt return values are ignored, as the existing NODELAY call already does. A failure there shouldn't fail the dial.

While I'm in here, the eventfd Waker and the waitReady template are local to this file. Other Linux platform code, probably a listener or a UDP path, wants the same scope-aware poll. I'll move them into a shared detail header and pull them back in with using-declarations. The behaviour stays the same.

I still need to check the other platform implementations of DialTcp so they honour the documented promise too. The header comment now states both NODELAY and keep-alive. A test should read the options back on a dialled socket with getsockopt: SO_KEEPALIVE enabled, and TCP_KEEPIDLE and TCP_KEEPINTVL equal to kTcpKeepAlive in seconds. The manager service tests are being pointed at a fake broker, which exercises a real dialled broker connection end to end.